The settings error messages (file unreadable, settings not saved) are hardcoded German and cannot be translated. The same holds for other user-visible texts. They should go through Qt's translation system so the program can be localized and show these messages in the user's language.

Right now SettingsStore::UnreadableText and NotSavedText build their messages with QStringLiteral and then fill in the error via arg. Qt's lupdate never picks up QStringLiteral, so these German strings stay out of any translation catalogue. SettingsStore is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "SettingsStore" context, which needs the QCoreApplication include. The German text stays the source text, and the %1 placeholder with arg(error) keeps working as before. A translator must keep the %1 and the line break.

The same approach goes to the port enumerator, the EEPROM and diagnosis helpers, and the main window. There the static inline QString constants VersionStatus and SilentText become functions, because a constant is built before any translator is loaded. The silence check compares the status text against SilentText(), so it still needs a translated value at that point. A test should check that, with no translator installed, both settings messages come out unchanged and have the error text after the newline.